The harness that feeds arbitrary bytes to every command's reply checks only echo detection, parsing and judging. Replies now also decide whether a line answers their own request, and that decision should face the same arbitrary input so garbage can never break it.

Today `readReply` builds each transaction with `numeroSessao` set to `kSession`. It takes the text up to the first '\n', or all of it when there is none, and passes that to `retorno.isEcho`. It then parses the whole text and calls `check`. The channel now picks its line with `isAnswer`, which requires `!isEcho(line) && answers(line)`. Replies such as `RetornoConsultarUltimaSessaoFiscal` and `RetornoConsultarNumeroSessao` carry their own `answers`, and these read the session field out of the line. That new path sees raw device bytes, but nothing here reaches it yet.

I am keeping the first line in one string_view and handing it to both `isEcho` and `answers`, ignoring what they return. The only aim is that no input makes them misbehave. Unlike the channel, I leave any '\r' in place, so the input is a little wider than what the channel passes. Some overrides, such as the one for the last fiscal session, depend on `envio` being set, so I still need to check that the transaction constructor wires it. The header comment changes to say that the reply also tells answer from echo.